When Enter splits a line or opens a new one, the auto-indent on the new line is always made of spaces, even if the original line is indented with tabs or a mix of tabs and spaces. Tab-indented files end up with mixed indentation after every line break. The new line should begin with exactly the same blanks and tabs as the line it came from. Undo and redo of the break must keep that indent.

Right now LineBreak calls LeadingBlanks(line) to get a count, then writes that many spaces onto the new line. It does this in two places: the branch for a caret past the end of the line (only when moveCaret is set) and the branch that splits mid-line. Whatever characters the source line used are lost. I'll add a LeadingIndent helper next to LeadingBlanks. It returns the leading slice of the line's own text, so both branches can reuse the exact characters. The caret column and the recorded end of the ukLineBreak change stay as indent + 1. This works because the length of the copied text equals the old blank count, since each tab or space is one character.

The harder part is redo. RedoItem rebuilds the break from the recorded end column, which is only a count, and today it pads with spaces. I'll have it copy the indent from the start of the split line when that prefix, cut at the split point, is exactly the recorded length and made only of spaces and tabs. Otherwise it falls back to spaces, because the line may have changed since the break was made. Tests should check that a tab-indented line keeps its tabs after Enter, both at the end of the line and mid-line. They should also check that undo followed by redo gives back the same text, and that redo falls back to spaces when the line no longer begins with that indent.